Worker threads have no way to hand work back to the UI. Nothing on the paint manager may be touched off the UI thread, so a background job that finishes (a load, a computation) has no sanctioned path to update controls. Any thread should be able to queue work that runs on the UI thread in order during the window loop's housekeeping. The back end should be able to wake its loop when work arrives.

Today the paint manager's Pump does layout, queued notifications ("windowinit" first), delayed destruction and due timers. None of its state is guarded, so everything is single-threaded. I want a queue that any thread can post to and that is drained first in Pump, before layout, so work posted by a worker that changes controls gets laid out and notified in the same turn. The queue and the waker sit under one mutex. When posting, I copy the waker while holding the lock and call it after the lock is released, so a back end whose waker posts a message or re-enters cannot deadlock. When draining, I swap the vector out under the lock and run the tasks unlocked. A task that posts another task therefore does not loop forever or deadlock; the new task runs on the next turn. An empty function is ignored. I also return the count of tasks run so callers and tests can see it.

The back ends need to install a waker that nudges their message loop, and that still needs a look for each back end. Tests should check FIFO order, that a task posted from another thread runs only in Pump and on the calling thread, that the waker fires once per post, and that a task posted from inside a task waits for the next RunPostedTasks.